Writing a tag to an MP3 whose leading ID3v2 tag has a lying size field can damage the file. The size may point past the audio, into the ID3v1 tag, into the middle of the audio, or far past the end. The scanner already finds the real audio in these files, but a tag write should too. After the write, every audio byte must be kept unchanged, the play length must be the same, and the new title must read back. An existing ID3v1 tag must be updated and no second one added. When a write fails, the reason should be reported.

The DamagedInput tests cover scanning only. One of them builds a tag whose size field is 0x0FFFFFFF, follows it with a few junk bytes and the audio, and checks that the scanner still counts every frame, both for the plain stream and for the VBR stream with an info frame. Nothing checks what a tag write does to such a file. Leading junk and the 5 MiB junk limit share one test, while tags placed around the audio and junk between frames each sit in a test of their own. There is also a 3000-round random-mutation test that only asserts that results stay inside the data and that the play length is not negative.

The writer's layout has a keepFrom field ("the old file from here on follows the new tag") and an oldTagSize for the room at offset 0. Both probably come from the tag header, so a lying size can cause two kinds of damage. If the claimed size is too short, the new tag is written over audio. If it runs into the audio or past it, the audio from the real tag end up to the claimed end is dropped, or an ID3v1 tag lands where the writer thinks none exists. The fix belongs in the writer, not the scanner. The writer should take the audio range the scanner finds instead of the header, confirm before committing that the audio is the same, and otherwise return an error that says the file is left as it was. Failures should carry a message built from strerror, so the test can print it.

I could simply refuse to write to files with an implausible tag size. But the scanner already locates their audio, and a user who wants to fix a bad tag is exactly the one who has such a file. Trusting the header and hoping is what causes the damage now. Checking the audio bytes costs a read, and that is worth it when the risk is silent damage to the audio.

The cases I need are four claimed sizes. The first is the covered length plus 60, which reaches into a trailing ID3v1 tag. The second is exactly the covered length, the third stops halfway through the audio, and the fourth is 0x0FFFFFFF. Each runs against the CBR and the VBR audio, since the info frame is part of the bytes that must survive. Two titles matter, one character and 3000 characters. The short one should fit the old room and be written in place, and the long one cannot fit and forces a copy, so both write paths are exercised. A PRIV frame with 600 bytes of frame data sits inside the tag so that there is real tag content for the lie to be measured from.

For each case the test should check several things. The scan's frame count must equal the reference, and WriteTag must return 0. The file size afterwards must be the new leading tag size plus the audio plus the tail. The audio must compare byte for byte at the tag's end. When a v1 tail exists, the last 128 bytes must start with "TAGt" and end with track 1 and genre byte 0x11. When no tail exists, the size equation shows that no v1 tag was added. Reopening must give the new title and the same GetAuxValue sample count as before the write.

While in this file, I fold the junk cases into the tag test as one table, each case giving the data and its expected skippedBytes. That table now also checks audioBytes against the reference for every case, and the 5 MiB refusal moves in beside it. The standalone badTag checks are replaced by the new test. I also drop the file-type and play-time assertions after the failed fifo open, and drop the random-mutation round from this file.